LIKE filters with a leading '%' get slow on long values, because every position is checked character by character. Searching for the run inside a value should be faster, giving exactly the same results, including case folding beyond ASCII and '_' wildcards.

Today `findSegment` calls `segmentAt` at every offset from `from` up to where the run still fits. At each offset, `segmentAt` reads the `any` bit for every character from a `std::vector<bool>`. In case-insensitive mode it also folds each value character. Most offsets fail on the first character, so nearly all of that work is wasted. My plan has three parts. I record per segment whether it has any '_' at all, and I switch `any` to `std::vector<char>`. A case-sensitive run with no wildcard can then be compared with `std::equal`. In `findSegment` I test only the first character and call `segmentAt` only where that matches. If the run starts with '_', I keep the full scan.

For case-insensitive search with an ASCII first character, OR-ing 0x20 makes a cheap candidate test. It lets false candidates through, such as \x11 against '1', but `segmentAt` still confirms every hit. The test relies on `fold` never mapping a character above ASCII to an ASCII one, so I should check `fold`. For a first character beyond ASCII I fold each value character. Tests should pin down a run found by a letter beyond ASCII, a leading '_', the \x11 and '1' false candidate, and a case-sensitive mismatch.